The JSON UI reader applies options for scroll views, drag panels, buttons, image views, labels and label atlases only when a matching per-widget feature macro is defined at build time. Where a macro is missing, these widgets are still created but quietly lose their own options: no inner container size, no direction, no bounce, no titles. The page view test is compiled out the same way. These widgets should always be read, and the tests should pin down how scroll containers take their options and where their children go.

Today each of the reader's apply functions wraps its widget-specific block in a feature guard such as PAGLY_HAVE_SCROLLVIEW, PAGLY_HAVE_DRAGPANEL, PAGLY_HAVE_BUTTON, PAGLY_HAVE_IMAGEVIEW, PAGLY_HAVE_LABEL or PAGLY_HAVE_LABELATLAS. The generic steps, applyPanelOptions or applyWidgetOptions and then applyColorOptions, always run. The guarded part, the dynamic_cast plus the setters, exists only when the macro is defined. The same guards sit inside applyLayoutOptions, which decides whether a widget counts as a scroll container and so should ignore "clipAble". With the macro undefined, a ScrollView would be treated as a plain panel and have clipping switched off by the document. The options test for PageView is itself inside a PAGLY_HAVE_PAGEVIEW block, so it may never run at all.

The cause is that these widget types are compiled in unconditionally, yet the reader still treats them as optional. Defining the macros in the build would be the other route the code suggests. It keeps a switch that probably protects nothing, though, and a configuration that forgets the define still fails silently. Removing the guards means the casts and setters are always compiled, and a missing type would become a build error rather than a document that loads wrong. I will drop every guard in the reader's option functions and drop the #if around the page view test.

The tests need their own fixture with the same node helper, which wraps a classname and an options body into a document and builds it. For ScrollView I want to pin several things. Size and inner container size come from width/height and innerWidth/innerHeight. "direction" of 2.7 is truncated to 2 and written as it stands, and a missing direction gives 0. "clipAble": false is ignored, so clipping stays enabled. The background colour still comes through the panel path, with bgColorG reaching the colour.

For DragPanel, "bounceEnable": true turns bounce on, but a numeric 1 does not. That is the reader's boolean rule, probably strict about the JSON type, and the test should record it. An inner size of 400 by 50 on a 100 by 80 panel comes out as 400 by 80, because the inner container is probably never allowed below the panel's own size. I assert that outcome rather than the raw input.

PageView is a Layout but not a scroll container in applyLayoutOptions, so it should honour "clipAble": false the way a plain panel does. I will cast to UIPageView instead of Layout and add that assertion alongside the existing colour, size and anchor checks. That contrast with ScrollView is the point of the "scrolls" flag, and both sides deserve a test.

Last, children of a ScrollView should end up in its inner container and not on the view itself. I will build a ScrollView with one ImageView child named "inside", then check that the inner container has exactly one child and that the name is found. The other reader functions for buttons, labels, image views and atlases lose their guards the same way. Their existing tests, some of them probably guarded too, still need a look to see whether they should also lose their #if wrappers.